Three record-dialog tests each create their own skill sub-list table in the suite's database. Each one spells out the full CREATE TABLE statement: the Identifier counter primary key, the ID column, Page, Sub-Table and the Description memo. Only the table name and the declared type of the ID column differ between them. Because of this, the shape of a skill sub-list is repeated in three places and could drift apart, and the one thing each test actually varies is hard to see. I want each test to state just the table name and the ID type, with the sub-list shape defined in one place.

Right now AFieldTakesAsTypedWhatItsColumnHolds creates Skills-Narrow with [ID] TEXT(30). AByteThatIsNoPartOfUtf8CountsAsOneCharacter creates Skills-Five with [ID] TEXT(5). AColumnDeclaresAWidthOnlyByOneWholePositiveNumber builds the same statement in a loop, with a numbered Skills-Width name and the case's type concatenated in. All three pass the result to kwztest::ExecuteOn on s_suite.Path(). Apart from the name and the ID type, the column list is the same in every copy: Identifier COUNTER CONSTRAINT Identifier PRIMARY KEY, Page TEXT(50), Sub-Table TEXT(50), Description MEMO.

I'll add a small helper in the file's anonymous namespace, next to Letters. It takes the database path, the table name and the ID type, and builds that one statement. I'm taking the path as a parameter rather than reaching for s_suite inside the helper. That keeps it a plain free function, like ExecuteOn itself, and needs no assumptions about how the fixture exposes its static member. I'm also passing the ID type as a raw string instead of a width number. The width test feeds it deliberately malformed type declarations, so a number-only parameter couldn't express those cases. The name goes inside square brackets, as the loop already did, so hyphenated names like Skills-Narrow keep working.

The generated SQL has to match the current text exactly, including the absence of spaces after the commas. Otherwise the width test could behave differently for types that probe parsing edges. I'll concatenate the pieces in the same order as the existing loop: the bracketed name, then the Identifier clause, then [ID] followed by a space and the type, then the trailing columns. Nothing outside these tests should need to change. The helper is file-local, and the tables it creates keep the same names as before.

No new test is needed. This is a refactor, so the three existing tests are the check: they should pass unchanged with the same tables and the same assertions. That includes the loop's expected widths on IDC_DESCRIPTION and the per-case checks in the other two tests. If any of them starts failing, the generated statement differs from the old text.